In the dual-B modes, switching the live display disturbs the frames stored for the other display. Block 0 is sized from whichever rectangle is currently in the image rectangle, not from display 0's own. Each block also holds a different number of frames, while the DMA chain advances all blocks together. Each display's block should keep its own geometry and its stored frames whichever display is live, and the blocks and the chain should turn through the same number of frames.

Today `setupDisplayBlock` sizes only the one further block from its pulled rectangle. It then calls `SetEOB()` with no arguments, so that block gets its own frame count, and it calls `addBlock(0, …)` on the chain without clearing it first. Block 0 gets its size from `SequencerB::SetupDatablocks`, which works from `imageRect`. When another display is live, that rectangle is probably no longer display 0's, so block 0 takes on the wrong geometry. Because each block keeps its own frame count, a shared ring can push frames past the end of a smaller block. The dual-B sequencers also set `setSpecificBlockIndex` themselves.

I want one routine that takes all the display rectangles and all the blocks, so the logic is not repeated per index. It sizes each block from its own display's rectangle, with lines twice as long in 16-bit mode and rounded to whole words. It finds the fewest whole frames any block fits in both the cine and collection areas, and applies that count to every block. Then it empties the chain and adds every block as a B block, with the active display's block receiving the B lines. Each sequencer remembers display 0's rectangle at `GetVariables` time, and this split lets both pull further rectangles separately. An upside-down rectangle gives empty lines. If there are no blocks or no displays, nothing is done. A test should check that switching the live display leaves the other blocks' sizes and frames as they were, and that all blocks share one frame count.